The Search window describes its menus in three places that must agree. There is a table of captions and shortcuts, a list that looks each item up by name, and a separate list of handlers with a few extra hand-wired connections. The toolbar adds a fourth table that names its commands by string. Adding or renaming a command means editing every one of these, and a slip fails quietly. The main window already describes each command once. The Search window should do the same, with menus, shortcuts, handlers and toolbar buttons unchanged for the user.

Today `frmSearch::buildMenus` creates the four top menus by hand. It then walks `kMenus`, which holds only a parent name, an item name, a caption, a key and an `available` flag that is true everywhere. The "&Filename list" submenu is conjured the first time an entry names a menu that is not yet known. After that, a run of `item(...)` calls pulls each `QAction` back out of `m_items` by name. A `handlers` array maps most items to `SearchCore` member functions, and four more `connect` calls cover Reset, Close, Tag and Add. The toolbar has its own `kTools` table that names its command as a string. `tb1_ButtonClick` searches that table again on every click and resolves the name through `menuItem`. The same name is spelled out up to four times, and if one is misspelt the lookup just returns null.

The main window is moving to one row per command through a shared helper in catalogue/CommandMenus.h. That row carries name, caption, shortcut, parent, a pointer to the member that receives the action, the handler, optional toolbar data and, for menus, a pointer to the `QMenu` member. I want the Search window on the same footing rather than keeping a second, hand-rolled builder. I could keep the local tables and only fold the handler list into `kMenus`. That would still leave the name lookups and the string-named toolbar. Binding member pointers directly means a missing member fails to compile instead of leaving a null `QAction`.

The table keeps the order of the old menus. Top menus and the Filename list submenu become ordinary rows with empty or "mnuFile" parents and their `QMenu` member. Separators are rows with an empty name and caption "-". Toolbar data sits on the rows it belongs to: indices 1, 2, 3 and 5 on the Play items, and 7 to 10 on the Search items. Reset is wired to `mnuSearchReset_Click` through the table like the rest, and Close keeps `cmdClose_Click`. `buildMenus` shrinks to the helper call plus a callback that fills `m_items` with every non-separator action, so `menuItem` still answers by object name. I still need to check two things in the helper. The first is whether it hands the callback the menu actions of top menus and submenus, as the old code registered those too. The second is whether it still sets `Qt::WindowShortcut` on each item.

`buildToolbar` takes its entries from `commands::toolbar`. The Search rows come before the Play rows in the table, so the separator-filling loop only works if that function yields entries in index order. Otherwise index 7 would fill 1 to 6 with separators, and the Play buttons would then overwrite those slots. I need to confirm that it sorts. Gaps at 4 and 6 still become separators, and `m_tb` stays sized 11.

Each button's command is now the bound member, `this->*c->item`, so the null checks on it go away. I keep the resolved action in a new `m_tbCommands` vector, also sized 11. That lets `tb1_ButtonClick` index straight into it and trigger the action only if it is enabled. Indices that are separators or out of range return null from `value` and do nothing.

A test should trigger Search, Reset and Close from the menu and check that they behave like the buttons. Search should find the matching track. Reset, answered Yes, should empty the results and the track field. Close should unlock searching in the main window and re-enable its Search item. The existing menu and caption test should keep passing unchanged, and toolbar buttons should still follow their menu item's enabled state.